The main window has no working display or sound. full_print only toggles a drawn flag, sound() does nothing, and the "FULL ON" menu item and the timers are empty. Hooking the window up to the media engine would fix this: frames actually reach the screen, sound effects play, and the player can switch between windowed and full-screen modes, as the game expects.

Right now TForm1 keeps its own int drawn_. full_print sets it to 0 and then straight back to 1, and draws nothing. FormActivate and FormPaint test drawn_ == 1 only to call that stub again. sound(int), Timer_i, FULLON1Click and N3Click are empty bodies. So the window never presents a frame and never plays a sound. The MediaEngine can present to a FrameTarget, and PlayArea now implements present_frame with a synchronous repaint. What is missing is the window owning an engine and a frame loop. I'll make MediaEngine and FrameLoop members. The frame loop is built from ctx_ and media_, so it has to be declared after both. ctx_ is declared further up, which probably makes the order right, but I should check it. drawn_flag() will read frames_.drawn(), so the flag lives in one place, and the old drawn_ member goes.

The new work sits in a separate media section. It adds media_join, s_set for choosing a mode (where a failure ends the program through media_fatal), f_p for the full-screen loop, oto for effects, plus a paintEvent override and a media_event hook called from event(). Going full screen means swapping window flags, so I'll save windowed_flags_ and restore them when "FULL OFF" is chosen. The removed stubs (full_print, sound, Timer_i, FULLON1Click, N3Click) need real definitions elsewhere, in a media source file that still has to be written. Tests should check that presenting a frame increases PlayArea::frames_presented, that oto starts the matching sound once (sound_starts), and that s_set(0) leaves the window windowed with its original flags.